The loop that opens every selected file-list row now appears three times: in the View > Open handler, in Open With, and in the Enter-key handling of the list. One definition is wanted, shared by all three, so they cannot drift apart.

Today OnViewOpen and OnOpenWith each check that the menu came from FILE_LIST_ID and then walk NextSelectedRow from -1 until it returns -1, calling OpenListRow on each row. OnViewOpen passes nullptr and OnOpenWith passes the chosen program. The key handler in another file has its own static OpenSelectedRows that does the same walk with nullptr. I'll lift that walk into one public OpenSelectedRows(const char* program) here, next to OpenListRow, and declare it in the header. The key handler's static copy goes away, and its Enter case calls OpenSelectedRows(nullptr).

I'll also turn the early returns into plain positive conditions. OnOpenWith still calls ChooseProgram first and opens nothing on an empty result or a non-list menu source. After the move, the key handler's include of tree_items.h should be checked to see if anything still needs it. A test should pin down that Enter, View > Open and Open With each open every selected row exactly once with the right program.